Several test suites each build the same station reset by hand: call sign R3XX, the same contest date, region and grid. The shared test helpers and the setup dialog header are also moving. The suites should build against the new layout and share one baseline reset, so a default changes in one place.

This fixture's Reset fills ResetArgs field by field. It sets reportMode, callSign "R3XX", contestDate {40973.0, kOleDateValid}, region "MAX" and grid "KO", then calls reference::ResetStats. The Export and Hostile fixtures repeat the same block with region "MA". I want one helper beside the test contacts, taking the report mode and returning the common ResetArgs. Each suite then overrides only what differs. Here that is region "MAX". Grid "KO" is probably already in the helper, so I drop it, but I need to confirm the helper sets it and that "MAX" still overrides its region.

I also point the includes at tests/support for fake_platform.h and test_contacts.h, since the hostile suite now uses test_contacts.h too. The setup dialog header moves to platform/setup_dialog.h. Other suites change EditStationSettings calls to pass the platform and settings, but this fixture doesn't call it. The checks should still pass on the same inputs.